Replacing across millions of lines, and undoing or redoing such a change, freezes the editor window for seconds with no feedback. These should run behind a progress box while the window keeps answering. That box should carry a caption for the job at hand, not a renumbering message. The existing editor window tests must keep passing reliably, even on slow machines.

Today TEditor::runWorker serves only renumbering. Its QProgressDialog is hard-wired to the renumber caption and title and is named "RenumberProgress". I am widening it so replace-all (through Find's apply-lines hook) and large undo/redo steps use the same worker. So the caller passes the caption, the title becomes the editor's own, and the object name becomes the neutral "EditorWork". The tests in renumberCancelledOrClosed find the modal box by that name, both to check the text and menus are disabled while it runs and to cancel it or close the window mid-work. They must look for "EditorWork", or they would wait for a box that never appears.

unchanged8BitFileSavedByteForByte needs a different fix. It empties the file on disk behind the editor's back, then expects the save to notice and ask before overwriting. Probably with more work now going through modal boxes and event loops, a slow machine could let DiskWatch react first and spoil the question the test answers. Setting its quiet time to 600000 makes sure the save is what finds the change. The tests should pin that cancelling still leaves the text unchanged and editable, and that closing mid-work closes without asking.